There is no way to search for text in a browser window. Pressing Ctrl+F does nothing, so users cannot find a word on a long page. Both the windowed and the offscreen panes should support find-in-page. Matches should be highlighted, the user should be able to step forward and backward through them, and the current match number and the total count should be reported back. An empty search should clear the highlights.

In this file, WindowedBrowserPane wires page signals such as windowCloseRequested and newWindowRequested in Created, and it forwards zoom to the view. Nothing routes a find request to the page, and nothing reports the result. The base BrowserPane is getting a virtual FindText and a findFinished signal, and the root window's find bar is being connected to them. This pane therefore needs an override. Calling page_->findText with FindBackward or empty flags covers both directions. Passing an empty string is how QWebEnginePage clears the marks, which matches the contract in the base class. For results, I prefer the findTextFinished signal over the per-call callback. The signal also fires for searches that something other than this call started, and it keeps this path the same as the offscreen QML path. I emit activeMatch and numberOfMatches unchanged, on the understanding that activeMatch counts from 1 and is 0 when nothing matches.

I guard on page_ because the page may not exist yet or may already be gone. A test should check that searching forward and backward changes activeMatch, that the count is correct, and that an empty text reports no matches.